Several screens each decide for themselves which group a "delete succeeded" notification names, and each applies a follow/unfollow change to cached users by hand. The square list should read deletions and follow changes the same way the profile pages do, so the screens cannot drift apart.

Today `BaseSquareViewController::deletePullDown` takes the deleted group id straight from `note.object`. It uses the string if there is one and otherwise falls back to `describe(note.object)`. The same expression is copied into the personal centre and profile controllers. I want that rule to live once, next to `DeleteItem` and its notification name, and have every controller ask it. The square list still does its own `erase_if`, because it skips fake works (`isFake`) and walks `SquareListItem`s, not bare `SquareObject`s. The profile pages' removal helper does not fit it.

`followingChanged` now checks `concerns(user_id)`, compares `isFollowed` with `change.follow`, and assigns it. I would rather let the change apply itself to a user and report whether the flag actually changed. I still need to check that `applyTo` does just that, so the table reloads only when some work's user really flipped. A test should cover a non-string delete object, fake works that survive a deletion, and follow changes that only touch the concerned user.